When a commit's files are all in place but the user code's headers could not be written, the journal is kept so the next open can finish them. That kept journal causes three problems. If another save changes the variable table in the meantime, the next open reports the edit as undone and never rewrites the headers. It can also move in staged files that a later, uncommitted edit left behind. And a following edit's journal can overwrite it, or remove it when that edit's save fails, so the owed header and saved-value follow-up is lost. The owed work should survive all of these and be finished correctly at the next open.

Today a journal is kept after `followAndClose` when the headers cannot be written, with `out.pending` set. At the next open, `PendingCommitAtOpen` compares `journal->table` with the fingerprint of the table the project file holds. If they differ, it removes the staged files and the journal and reports the edit as undone. If they match, it calls `moveIntoPlace` for the journal's files. Both paths are wrong for a journal whose files already went in. A later save that stores another table makes a finished edit look undone, and the header rewrite is dropped. A later edit cut before it wrote its own journal leaves staged files beside names the old journal lists, and `moveIntoPlace` would put those stale bytes in.

I need the journal to record that its moves are done. I'll add a `moved` flag to `CommitJournal`, encoded as its own line after the user-code lines and before the file lines. Decoding has to reject it anywhere else, so trailing garbage still fails. In `followAndClose`, once the headers are left, I mark and rewrite the journal. I only do that if no moves were pending on entry (`movesLeft`) and the journal isn't marked already, because a journal still owing moves must keep moving them. That means `journal` can no longer be const there. If the rewrite fails, `journal.moved` stays false and the journal is read exactly as before. That is the old behaviour, so nothing gets worse.

At open, a marked journal skips `moveIntoPlace`. When its table differs from the one the project file holds, I don't undo anything. I write the headers from whatever table the file holds now, and I report the edit as finished with a later table saved after it. I also drop `savedVars` in that case. Values saved after the other table was stored already sit at that table's addresses, so regenerating them would corrupt them. Any staged files left over are removed, since no journal names them. An unmarked journal with a different table is still undone as before.

The second half of the fix is in `StagedCommit`. Its constructor currently throws away what `FinishOrUndoCommit` learned. Instead I'll use `PendingCommitAtOpen` directly and read a new `Kept()` accessor after `Finish`. If a journal is still kept, the new commit's journal takes its place, so it has to inherit `userCode`. `FollowWithUserCode` then has to OR the requested `savedVars` with the inherited value rather than overwrite it. If `Conclude(false)` runs, I must not simply remove the journal file. When a kept journal was replaced, I write that journal back so the owed follow-up survives the failed save.

`Finish` stores the journal in `kept_` whenever `moved.pending` stays set, so repeated failures carry the latest marked state forward. The later-table message includes the regenerated header names only when the headers were actually written. When they were not, the lines from `followAndClose` already say what is left.

Tests should pin down several things. The encode/decode round trip must include a journal with `moved`, and a trailing "moved" line must be rejected. A kept journal must not move in a staged window that a later edit left. A table saved later must produce the headers for that table, with no "undone" line and the journal gone. A follow-up that is owed must still be in the journal while the next edit's journal stands, and must return unchanged after that edit's save fails.